The parametric EQ jumps straight to new gains, frequencies, Qs and resonance when a control moves. It should glide to them over a few milliseconds instead, so that automation and knob moves sound smooth. The existing bit-exact comparison of the optimised stage against the plain reference must keep passing while this happens. It should verify every sample it can, and it should confirm that a glide ends exactly on its target settings.

The test MatchesTheReferenceBitForBit runs each scenario through the stage and a plain reference. It does this for one, two and three prepared channels, plus one extra channel that must stay untouched. Every channel of every block is then compared bit for bit. Once update() glides continuous parameters and redesigns the stage every few samples along the way, the reference no longer knows those intermediate designs. The comparison would then fail during any block in which a moved control is still gliding.

I could teach the reference to model the glide, but that would copy the stage's ramp logic into the very thing meant to check it. Instead, before processing I capture isGliding(). For a gliding block I compare only the channels from index prepared upward, which means the untouched extra channel still gets checked. When the glide finishes inside the block, I check that getAppliedSettings() equals the step's target settings. I then copy each prepared channel's section z1/z2, highPass.state and lowPass.state into the reference, so that every following sample must match exactly again. This is the same approach the distortion test takes for its tone glide. I also reword the test's comment to explain the handover. One edge case is a glide that outlasts its block: the reference stays out of the comparison until a later block ends the glide. This probably needs scenarios long enough for every glide to finish.